When the encoder runs its matrix products in bf16, its self-attention still computes query-key scores and the weighted sum of values in single precision. On processors with bf16 hardware this leaves a large part of the encoder's work on the slower path. I want encoder self-attention to use the same bf16 product kernel as the rest of the encoder whenever bf16 products are active. Results must stay within the tolerances already set for bf16. The decoder's causal attention, and any head width the kernel cannot tile whole, should keep working as they do now.

Right now `attention` splits the work into heads times query blocks of `kQueryBlock` rows and hands the pieces to the team. Each piece computes its scores into per-member scratch, runs a softmax, and then calls `WhisperCompute::sgemm` to multiply the scores by that head's slice of `v`. All of this is f32. `linear` already goes through packed weights on the chosen product kernel, so when `bf16Products()` is on, the projections run in bf16 and attention does not. With whole-encoder contexts, attention's two products are large, so this gap matters.

I'm adding a separate path, `attentionBf16`, and dispatching to it at the top of `attention`. Three conditions must hold: there is no mask (`causalOffset < 0`), `dh % 32 == 0`, and `bf16Products()` is true. The product kernels work on packed panels, and keys and values are activations, not model weights. So each team member has to pack the current head's keys and values itself. I'm keeping one packed keys object and one packed values object per member in `m_packedKeys` and `m_packedValues`, sized to the team in the constructor like `m_scratch`. Tasks are numbered head-major, so a member's contiguous range covers few heads. I only repack when the head changes, and the pack is reused across that head's query blocks. The keys pack as an nk-by-dh matrix: each key is an output and its dh values are the inputs. The values pack transposed, as dh-by-nk, because each value column is an output. `packValues` takes the head's offset and the row stride `d`. I considered widening every product to f32 instead and staying on sgemm, but that would throw away the bf16 speed this work is for.

The scores need a row stride of `paddedKeys`, which is nk rounded up to 32. The values product consumes inputs in whole panels, so the padded columns must not contribute anything. The softmax is told both the real count and the padded width. I'm relying on `softmaxScaledRow` to leave the padding zero, and I need to check that it does. The per-member scratch now holds one query block's scores plus the larger of the two packs' own scratch needs. It is re-fetched when the head changes, because the pack sizes can change.

The pack's scratch requirement now depends on the kernel (AMX tiles against AVX-512 dot products), so it is no longer a static property. For the same reason `linear` has to ask the packed weight instance for `scratchFloats()` instead of calling the static function on `WhisperPackedWeight`. The kernel itself is read once from `productKernel()`. That value is optional, but it is present whenever `bf16Products()` is true.

Some edge cases. A final query block can be short, and `rows` handles that. If nk is not a multiple of 32, the padding is exercised. Decoder self-attention and cross-attention don't enter this path at all, because of the `causalOffset` check and because cross-attention is a separate function. The header needs the declaration and the two member vectors. There is probably also a need for `<memory>` there.

For testing, the golden test already checks encoder output and logits against the bf16 reference when bf16 is on, and prints the kernel name with the measured differences. That should tell me whether attention in bf16 stays inside the tolerances. I would also like a direct comparison of `attentionBf16` against the f32 path for a key count that is not a multiple of 32 and a short last query block. That would pin down that the padding contributes nothing and that repacking across heads within one member's range is correct.